The two cable-editing functions, UpdateCableLocations and UpdateCableItem, behave differently from the other editors when the working drawing is not held by any open document. Today UpdateCableLocations rewrites cable texts anyway, and neither function reports that it could not lock a document. Both should refuse in that case, change nothing, and return false, as the other editors do. Callers then get an honest answer, and the drawing is never modified without a document lock. Looking up the working drawing should also not crash when host services are missing.

Right now UpdateCableLocations takes the working database straight from acdbHostApplicationServices() and returns true if there is none. It then builds a DrawingScopes::DocumentLock from WorkingDocument() but never checks it. When the working database belongs to no document, WorkingDocument() returns null, the lock holds nothing, and ForEachModelSpaceEntity still walks the model space and writes new records. UpdateCableItem has the same unchecked lock. GetCableList and WorkingDocument also call acdbHostApplicationServices() directly and don't check it for null.

I'll add a small WorkingDatabase() helper that returns null when there are no host services. WorkingDocument and GetCableList will both use it. In the two editors I'll check lock.locked() right after building the lock and return false if it failed. Once the lock succeeds, UpdateCableLocations will iterate lock.document()->database(), so it edits exactly the database it has locked rather than fetching the working database a second time. Because the check on the lock already covers the no-database case, the separate early return for a missing database goes away. The one place where nothing is to be done, an empty old text, still returns true before any lock is attempted.

The header comments for both functions need to say they return false when no document can be locked and that nothing changes then. The test should set up a loose AcDbDatabase as the working database, confirm GetCableList still reads the cable, and check that both updates return false. It should also check that both cable texts keep their records and that the host reports clean afterwards.